When a shape moves, the repaint request covers the shape's whole content layer. That layer reaches well beyond the shape's frame so that borders and strokes drawn outside it have room. Moving a filled rectangle a few points therefore invalidates a large area, most of it empty. Repaints should cover only the old and new places of what the layer actually paints. Rendering should also stop spending work on the transparent margin.

Today Layer::visualExtent starts from m_bounds and then adds its visible sublayers. A shape's content layer has bounds padded far past the frame; the test expects a width of 540 for a 100-point-wide shape. Moving the shape therefore reports the old and new padded bounds to the host as needing repaint. The pixels that matter are only the filled rectangle. The cause is that extent is measured by bounds and not by what was drawn.

After display() builds m_contents, I want to scan the alpha channel for the tight box of non-transparent pixels. I keep that crop as m_paintedContents, and its rect in points relative to the bounds' origin as m_paintedArea. A fully empty image gets a null area. The scan has to flip rows, because memory row 0 is the top and our coordinates are y-up. visualExtent uses this painted area only when the contents came from display and the background is absent or fully transparent. A visible background or externally set contents still show across the whole bounds.

I could shrink the content layer's padding instead. But then strokes and borders that reach outside the frame would be clipped. Measuring what was painted works for any layer. The renderer should probably draw m_paintedContents in place of the full image, which I still need to check. The test moves a 100×80 filled shape by 10 points and expects the dirty union to be exactly (100,100,110,80). It also samples pixels to confirm the new position is blue and the vacated strip is white.